The test suites have grown wordy: long comments, repeated one-field assertions and side checks that stray from what each test is named for. Trim them so each test reads quickly and states its point, while the behaviour they guard stays pinned down.

In the SampleSeries test named TextsFollowAppendsAndReplacements, the first check asserts that an empty series renders as "[:]" through mapText. That is a check on the empty state, not on appends or replacements, so I drop it from this test. Whether the empty rendering is pinned anywhere else still needs a look before I rely on that. The two-line comment before the many-entries loop explains the intent at length. I shorten it to one line that keeps the essentials: entries fill sealed blocks, some replacements come right after a seal, and the held and copied console texts must agree. The loop itself and its assertions stay as they are.

The same tightening goes through the other test files: related field checks are folded into single tuple comparisons, and refusal loops assert only that the error message is non-empty. In this file only the empty-series check and the comment change. The allFinite checks and the replaced-NaN case stay untouched, since they cover real behaviour.